The main window can't show or change which audio track and which subtitles a clip will use. The Audio and Subtitle selectors and their captions sit at negative or off-window coordinates, so they never appear. The clip list also has hidden audio and subtitle columns. In the Options dialog, the Input tab, which holds the default audio and subtitle languages and the output folder, sits off-dialog and can't be reached.

Users need to see and pick each clip's sound and subtitle streams and set the default languages. The selectors should be wide enough to show the longest stream names whole.

In the layout file, Label_Audio, suiComboBox_Audio, Label_Subtitle and suiComboBox_Subtitle sit at y 480, some of them at negative x, and the comment says they are "kept outside the visible client area". The clip row defines AudioLabel and SubtitleLabel, which overlap SizeLabel's span and are commented "never shown for clips from files". In the options dialog, TabInput sits at {-73, 546}, and the comment says only the Output tab is ever shown. So stream choice and default languages exist in the code but no user can reach them.

I'm putting the selectors on a new row directly under the trim row. It reuses the trim row's columns: the Audio caption in Label_Start's column (x 310, width 58), the audio combo starting at suiEdit_Start's x of 371, the Subtitle caption where Label_OutputFolder is (551, width 76), and the subtitle combo at 628. The subtitle combo extends to 847, the right edge of Browse. The trim row is now 286, which doesn't leave room for a second 18-px row above the intro's bottom. Panel_Intro runs from y 71 with height 256, so it ends around 327. I'm moving the trim row up to 282 and Browse to 279, then putting the stream row at 306. That keeps it under the intro, so the intro covers it, frames included, while the list is empty. Skin drawing needs the two combo rects added to the field frames it paints, and the main form should build the combos the same way as the other skinned drop-downs, using the main-field palette, not plain TsuiComboBox instances.

The widths come from the longest stream names. The audio combo gets 170 px and the subtitle combo 219 px, sized to fit the longest stream name across the twelve default languages. I considered keeping per-row audio and subtitle columns in the list instead, but the row has no free space: AudioLabel and SubtitleLabel overlapped SizeLabel. So I'm dropping those two rects. The chosen tracks go into the row's tooltip, appended to InfoText, and only when InfoText isn't null, so an empty row still gets an empty tooltip.

For the options dialog, TabInput moves to {112, 60}, beside TabOutput. TabSystem stays off-dialog because its page is empty. The comment needs rewording to match.

Tests should check three things. First, every stream name fits inside its combo's text area: the button rect's left edge minus 6. Build the stream list from each default language with long codecs, forced subtitles and file subtitles. Second, the form has no new misfits once the intro is hidden. Third, in the options dialog, the Input tab is visible and enabled, clicking it shows the Input page with the language combos and disables that tab, and System stays hidden. I'd also pin down that a cancelled language choice is never saved, whether by a later Browse or by closing the main window.